When two instances of the program run at once, saving the display options in one instance overwrites the program options file with everything that instance read at startup. Settings another instance saved in the meantime, such as the editor, are silently lost. Saving display options should change only those options and keep everything else in the file as it is now.

frmMain::SaveDisplayOptions copies six checkbox states into `o` (modified_only, skip_read_only, create_subdirectories, plus the three display flags). It then calls WriteProgramOptions with the whole struct on the default path. That struct is this instance's in-memory copy, so any key another instance wrote since our read is replaced with our stale value. The fix is a read-modify-write. I take the file's update lock, re-read the current file, apply only the display keys, and write it back. The new UpdateProgramOptionsFile helper does this with a callback. Passing "" as the path selects the default, the same file the old code wrote.

The lambda captures `o` and assigns only display_macros, display_paths, display_attributes, modified_only, skip_read_only and create_subdirectories. It stays inside Trap, so read and write errors surface as before. A test should write a file with a different editor, then update only modified_only, and check that both the editor and the new value survive.